The tests for the scan page's mode-to-scan-type and scan-type-to-choose-index mappings use bare numbers for the expected choose indices (0, 1, 2, 3) and for the out-of-range inputs (4, 6, -1, and "last mode + 1"). A reader cannot tell what index 2 means or why 4 and 6 should fall back, so the expectations are hard to check against the engine's choose-button indices. The tables should say what each value stands for, and the tests should keep checking exactly the same mappings.

Right now the recovery-mode test lists each mode with its expected scan type and a raw choose index. The `ModelTransButtonIndex` test is a two-column int array with a comment saying that 4, 6 and -1 are no scan type. The mappings are right, but the numbers carry no meaning. Index 0 is what the engine uses for deleted files, removable disk and recycle bin. Index 1 is formatted, 2 is deep (and also whole-disk rescan), and 3 is lost partition. None of that can be read from the table.

I'll name the engine's choose indices once at the top of the anonymous namespace. That gives kIndexDeleted, kIndexFormatted, kIndexDeep and kIndexLostPartition, with a short comment that ties them to the engine's E_CHOOSE_BUTTON_INDEX, and the tables then use those names. I could include the engine header and use its enum directly, but the test would then stop pinning the literal values. If someone renumbered the enum, the test would follow along instead of catching the change. Local constants with the literal values keep the test as an independent check.

The invalid inputs get names too, and where they can be, they are derived instead of hard-coded. kNoSuchMode is kModeWholeDiskRescan + 1, which matches the expression already in the table. kScanTypePastLast is kScanWholeDiskRescan + 1. That should equal the old 6, given that 4 is described as the gap between formatted and whole-disk rescan, but I'm inferring this from the old comment and should check the scan-type values. kScanTypeGap stays the literal 4, because it is a hole in the numbering and can't be derived from neighbours. kNoScanType is -1. With names, the comment about 4, 6 and -1 is no longer needed.

The second test also moves from `int[][2]` to a small Case struct with scanType and chooseIndex fields, matching the first test. The loop then reads `c.scanType` rather than `row[0]`. I'll wrap the initializer in clang-format off/on so the formatter doesn't reflow the rows and the table stays aligned.

Nothing outside this test file should need changing. The functions under test keep their behaviour and only the way the expectations are written changes. Each row should still assert the same pair it did before. The edge cases still covered are kModeNone, the mode past the last one, the gap value, the value past the last scan type and a negative value, and every one of them falls back to the deleted index. I need to make sure every constant's value equals the literal it replaces, so the test pins exactly what it pinned before.